The node geometry in this file is typed out by hand: the two device paths, sizes and erase sizes. Other places derive the same values from the device table. That table can change while these numbers stay the same, so this code would set up flash that does not match it. The file should take its nodes from the table instead.

Today the Nodes struct adds "/dev/mtd_backup" with 30 * kArea and erase size 0x40000, and "/dev/mtd_backup2" with kSecondNode and 0x80000. kArea is 0x80000 and kSecondNode is 0x100000, both written as literals. Other code walks g_RomDeviceInfoArray itself to work out path, size (area count times area size) and sector size. The table-flash fixture, the bench, the exclusion test and the image tool are all moving to a shared list of norsim::TableNode. I use that same list here and stop repeating the arithmetic in yet another way.

The first node's areaSize becomes kArea, and the second node's size becomes kSecondNode. A small Add helper passes path, size and eraseSize to Flash::instance().add. I use at() on the constants so that a table with fewer than two rows fails loudly rather than reading out of bounds. A test should check that the sizes set up here match the table, including the second node's size.